When a contact or group is renamed in the tree, the list beside it keeps showing the old name until it is rebuilt. The rows of the list for that contact or group should show the new name at once, so the two views agree.

Today DyTreeView1Edited calls Rename on the tree node's record and then, for a contact, moves the node once the editor closes. Nothing touches ListView1's model. That model's rows hold their own record pointers and their own caption and column text, so a renamed entry keeps its stale text in the list. I am adding a private ShowRenamedInList, called right after a successful Rename. It walks the model rows by Key(), copies uname and kzfield1 into each row's record, and updates the visible text. Group rows, and views with no viewFields_, take the name as the caption. Otherwise every column whose field is uname gets the new text. Other columns keep their text.

The model needs a SetText(row, column, text), with SetCaption becoming column 0 of it. While here I am dropping cardFieldText_: it is only used at load time and on save, so a local in FormCreate and a join in Button1Click cover it. A test should rename a group and a contact in both a caption-only view and a columned view, then check the list text.